The program is linked with full RELRO, so the loader resolves every imported function before main, and startup pays for each one. The X11 display code still imports C library functions that run only on failure paths or once at setup: formatted printing to stderr when the connection is lost, hex formatting of a refused request's resource id, toupper for the WM_CLASS name, and the glibc program-name variables. These should no longer cost a lookup before the first frame. The messages, the WM_CLASS capitalisation and the error text must stay exactly as they are now.

Today ConnectionLost prints with std::fprintf, using program_invocation_short_name and DisplayString. RequestRefused formats the resource id with std::snprintf and "0x%lx" into a 32-byte buffer. The constructor takes the instance name from program_invocation_short_name when RESOURCE_NAME is unset or empty. SetTopLevelProperties capitalises the first byte of the class name with std::toupper. Each of these is a libc symbol the loader must bind before main. Yet fprintf and snprintf run only after a failure, and toupper and the program name are used once. The fix follows the pattern already used for the late Xlib wrappers: go through helpers in LibcLate.h. WriteToStderr takes a list of string pieces, and ProgramInvocationShortName and ProgramInvocationName return the names. These probably look the symbol up only when called.

I want no library call at all where plain code does the job. For the resource id, std::to_chars in base 16 is header-only, so the only decision is the buffer size. "0x" plus 2 * sizeof(XID) characters is exactly enough for the longest hex value. to_chars does not write a terminating NUL, so I build the std::string from the returned end pointer. A resourceid of 0 still comes out as "0x0", as "%lx" gave. For toupper, the program presumably stays in the C locale, where toupper maps only 'a' through 'z'. So a direct range check gives the same result, and it still leaves bytes of 0x80 and above alone before Latin1Of runs. I note the locale assumption in a comment.

Both ConnectionLost and RequestRefused run inside Xlib's error handlers. ConnectionLost must not return and still ends with std::_Exit. RequestRefused must not throw. So WriteToStderr and the name helpers must not throw if a lookup fails. I need to check that LibcLate.h guarantees this, in the same way the Xlib wrappers fall back to a harmless answer. The connection-lost message must keep its exact wording and quoting. The same replacement applies elsewhere: ReportToConsole's fprintf becomes WriteToStderr with a trailing newline, and ExecutablePath falls back to ProgramInvocationName. The includes <cstdio> and <cctype> go, and <charconv> and <iterator> come in.

A test should pin down the refused-request text for a few resource ids, including 0 and the largest XID, and check each against what "0x%lx" produced. It should check WM_CLASS for names starting with a lowercase letter, an uppercase letter, a digit and a non-ASCII byte. It should also check the instance-name fallback with RESOURCE_NAME unset and empty. Finally, it should confirm that the binary's dynamic imports no longer list fprintf, snprintf, toupper or the program_invocation variables.